On X11, clicking a Form window that is disabled still activates it. The window that disabled it then loses keyboard focus, so Enter no longer triggers its OK button. Keyboard focus should stay with the enabled window, so its keys keep working after such a click.

Today Form has no changeEvent override, so activation changes go straight to QWidget. When one Form disables another, for example a dialog-like window standing over a main Form, a click on the disabled window under X11 still makes that window active. Keyboard input then goes to a window that ignores it, and the dialog's Enter-on-OK stops working until the user clicks back. I handle QEvent::ActivationChange in Form. When the window has just become active while !isEnabled(), I walk QApplication::topLevelWidgets() for another visible, enabled Form, then raise and activate it. I then pass the event on to QWidget::changeEvent as usual.

Limiting the search to Form via dynamic_cast keeps out stray top-level widgets such as popups or tooltips. Taking the first match is probably fine when only one Form is enabled, but that needs a look if several can be. If no enabled Form exists, nothing changes. The override also has to be declared in the class header. A test should disable a Form, activate it, and check that the enabled Form ends up as the active window.